When a world setting generated for one book is made the AI assistant's worldview, every other book's turns see it as well. It also disappears on restart, and the page never mentions that. Scope the setting to the book it was made for, and make the confirmation note say it only lasts until the app restarts.

Right now ChatState holds one worldview_content under worldview_mutex. The outline context asks for it through worldview() no matter which book the turn is about, so a setting applied from the world generator for 《九州》 leaks into every other book's outline context. I plan to store the book id alongside the text and add worldview_for(book_id). It returns the text only when the stored id is empty or matches. An empty id keeps the old behaviour, the whole chat's worldview, for callers that set it without a bookId. outline_get_context switches to worldview_for. Plain worldview() stays, because other callers may still want the raw text.

The world generator page must pass its book's id when it applies the setting. Its note also has to say the setting needs to be set again after a restart, since nothing persists it. The daily-use test should check three things: worldview_for with the book's id returns the text, another-book gets an empty string, and the note contains "重启应用后需要重新设置".